zelctl can write a factory configuration, check a file and talk to the controller. It cannot work with a configuration by what its fields mean. To see or change one field, such as a connection's phone number or the password, you need another tool, and you cannot easily compare two configurations. I want `show`, `get`, `set`, `diff`, `export` and `import` commands that work on field names and page sections. A bad assignment or import line must be refused with the file and line named, and nothing written. `diff` should signal differences through its exit code, so scripts can rely on it.

Right now the command table in `allCommands` is built from `fileCommands` (defaults, check) and `linkCommands` (simulate, identify and the other device-link commands). The existing test checks that help describes every command and that an unknown command exits with 64. I will add a third group, `textCommands`, and append it to the table the same way. That should bring the help test's coverage along without extra work. The text commands need field semantics: grouping by page, a section for fields without a page, a raw byte section, and quoting. That logic belongs in its own module, not in the CLI glue. For a `diff` against a live controller, the link side gets `readControllerConfiguration`, which reads the configuration area into an image with the existing session machinery.

The main design choice is to check everything before writing anything. For `set`, I parse and apply every assignment to an in-memory copy and save only if all of them succeed. Writing assignments one at a time would leave a half-edited file when a later value such as `CheckBoxACK=maybe` is rejected. `import` works the same way. It builds the whole image first and reports the first refused line as `file:line: reason` on stderr, so no output file appears.

Values have edge cases. Leading or trailing spaces, `=`, `#`, quotes, backslashes and control characters all force quoting. `get` prints `" ab"` with its quotes so the space survives. Otherwise a round trip through `get` and `set` would silently trim it. Repeated keys are refused, and the message names the line where the key first appeared. Offsets in the raw section must fall inside the area, and byte values must stay within 0x00..0xFF.

`diff` is meant for scripts, so it exits 0 when the files match and 1 when they differ. Each line carries the page name, the field label, the key in parentheses and `old -> new`. `export --changed` followed by `import` must rebuild an image that `diff` calls identical. That is the real proof that the text format is complete for changed fields.

The test runs the real executable on temporary files. It pins down these points:
- `set` with one bad value exits 8 and leaves the file byte-for-byte unchanged.
- A valid `set` followed by `get` gives the exact expected output, quoting included.
- `diff` exits 0 on equal files and 1 after the edit, and its output mentions `Соединение 2 / ` and the phone line, with exactly two newlines in total.
- The export/import round trip produces a file that `diff` reports as equal.
- A bad import exits 8, names `bad.txt:3:` on stderr and creates no output file.
- `show --changed` prints the `[Соединение 2]` section.

The bad-import check uses `QProcess` directly to read stderr, probably because `CliRun` only keeps stdout.